Typing in the dialog feels sluggish once a table of plain-text cells is on screen. Every repaint shapes each visible cell's text again from scratch, even though most cells show the same words as on the last paint, and a keystroke can repaint many cells. I want these cells to paint with little per-paint work while looking exactly as they do now. That means the same alignment, colour, clipping and vertical placement, and overlong text must still be elided by the style as before. The number line view beside the table should get the same treatment.

Right now `PlainTextCells::paint` builds a fresh `QTextLayout` for every cell on every paint. It sets up a `QTextOption` with manual wrapping, the cell's direction and its visual alignment, creates one line at the width of `room`, and reads `naturalTextWidth()` to decide whether the text fits. If it does not fit, the base `QStyledItemDelegate` paints and elides it. Otherwise the layout is drawn at `room.left()` and at a vertical position from `QStyle::alignedRect`, using only the vertical part of the alignment. All of that shaping is repeated for text that has not changed, and that cost is what I want to drop.

My plan is to cache the shaped text. A `GlyphLine`, from the glyph line header the number line view will also use, holds glyphs made from a `QRawFont`, the font and the text. It can report its width and draw itself. I will keep a map from text to `GlyphLine` in mutable members `lines_`, `font_` and `raw_`, declared in the header. `line()` clears the map and rebuilds the raw font whenever the cell font differs from the cached one or the raw font is invalid. I cap the map at 512 entries and clear it all when it fills. That is crude, but it cannot grow without bound, and it is cheaper than tracking use per entry. I keep a plain keyed lookup rather than something like `QStaticText` per cell, because the same cache serves the width check as well as the draw.

Because the glyph line is no longer laid out across the full width of `room`, I now place it with `alignedRect`. I pass the full `displayAlignment`, a size of the text's ceiled width by `QFontMetrics(cell.font).height()`, and draw at `placed.topLeft()`. `alignedRect` applies the visual alignment for `cell.direction` itself. The vertical offset now comes from the font metrics height rather than the layout line height, which should match but is worth checking. I still need to check how `GlyphLine` handles right-to-left text, since the old option set the text direction explicitly. The elision path and the clip to `cell.rect` stay as they are.

Tests should pin down several things: the fit-or-elide decision at the boundary where width equals the room, the drawn position for left, right and centred alignment in both directions, and that a font change yields new widths rather than stale cached ones. They should also check that the cache keeps working after more than 512 distinct texts.